The write pipeline's log line for a failed event-aggregates query now reads "Unable to query event aggregates. Name, error", borrowing the session backfill's wording for the same code, 23063. It should say "Cannot query event aggregates. Name, error" in its own words while keeping the code. The log-line tests should accept both texts under 23063, and should also catch a listed variant that no table carries any more.

OneCodeNamesOneText gathers, for every prefix and code, the texts that kTables carry. It fails when a code has more than one text, unless kCodeFamilies lists each of them for that code. Today kAggregatesQueryFailed reuses the backfill's "Unable to…" text, so 23063 has a single text and needs no family. Once the write pipeline says "Cannot…", 23063 carries two texts. Both lines report the same failing query, so they should keep the shared code. I add a kMeasurement 23063 family with both texts rather than relaxing the one-text check. I also update the comment on kAggregatesQueryFailed so it no longer claims a single text.

That makes a gap visible. A family is an allow-list, and nothing checks that its entries still exist. If a table later drops or rewords one of these lines, the stale family text stays allowed, and a line bringing it back would pass unseen. So I add a test that builds the same code-to-texts map from kTables and expects every family text to appear under its code. Using operator[] on the map gives an empty set for a family whose code no table has, so that case fails too. The new test also covers the existing ecommerce and 8000 installations families, so their texts still need a look to confirm they match their tables exactly.